The GIF automation object's DrawText, TextWidth and TextHeight members do nothing but fail with a not-implemented error. Scripts that caption frames or measure strings to lay them out cannot work. These members should write text onto a frame's bitmap in the image's font, colour, angle, justification and wrapping, with smoothing where it is asked for. They should measure text at the current TextSize, where 0 means the default character height. An out-of-range frame index should give the usual "Index out of range." error.

Today the canvas class covers pens, brushes, clipping and raw span painting, but it has no idea of a font. So the image layer has nothing to call when it wants to write a string, and the automation members can only report not-implemented. The image class will gain DrawText, TextWidth, TextHeight and LogFont. Those need the canvas to accept a font and colour and to put glyphs through its own clip and view coordinates.

I'll give the canvas a selected font, held as a non-owning pointer to a font handle that is only forward-declared here, plus a text colour. On top of that go two drawing entry points, both implemented in a separate source file. TextOut writes one line with its first cell's top-left at (x, y), turned about that point by the font's escapement. With a solid brush it backs the cells first. On true-colour bitmaps it blends smoothed glyphs; on paletted ones a pixel takes the text colour only if it is at least half covered. DrawTextRect handles several lines placed left, centred or right in a rectangle. It breaks at spaces with DT_WORDBREAK, gives an over-long word its own line, and clips unless DT_NOCLIP. Its layout does not rotate. I'm keeping text on the canvas, not in the image class, so it reuses the existing clipping and span painting. The font pointer has to outlive its use, and the comment must say so.

The automation side sets the font height from TextSize before each call by negating it. A test should check that TextSize 16 gives a text height of 18, that two lines give twice that, and that an empty string has width 0. Size 32 should measure larger, and size 0 should match 16. A bad frame index should give the index error, and drawn text should actually colour pixels with the pen colour.